Picking a measured-data file in the window hangs the window when the chosen path is a named pipe that nobody writes to. The report case file already opens without waiting. Measured files should behave the same way. A pipe with no writer should read as empty, and a folder or a missing path should fail with the usual "Can not read measured file" message.

In the report case file, an anonymous-namespace OpenForReading opens the path with O_NONBLOCK. That way a FIFO with no writer does not block at open. It then clears the flag so that reads block normally, and it wraps the descriptor with fdopen. On Windows it falls back to fopen. ReadMeasuredFile does none of this. It uses std::ifstream, which blocks in open on such a pipe and so holds the window. Writing a second copy of the helper would let the two drift apart, so I am moving it into a shared OpenForReading unit. The case file then includes that header and drops its local copy, along with the fcntl/unistd includes.

ReadMeasuredFile switches to a single fread into the buffer of MaxMeasuredBytes + 1. It keeps the byte count fread returns and checks ferror before fclose. A directory probably opens but fails to read, so ferror has to catch it. A test should make a FIFO with no writer and expect "the file is empty". It should also expect the read-failure message for both a directory and a missing file.